On the arp grid, cell letters sometimes become hard or impossible to read. On the dark theme, a dimmed cell's black lettering almost vanishes. Pressing or hovering a cell that has text on it can also push the fill so close to the text colour that the letters wash out. In both themes, and in every cell state, the letters should stay readable at the usual 4.5:1 text contrast.

Right now dimmed() fades a cell to 0.45 alpha at a quarter of its saturation. Its letters still use the cell's own text colour, which can be black. On the dark theme, black on a half-faded cell is nearly invisible. pressedOrHovered always darkens a pressed cell by 0.3 and brightens a hovered one by 0.1. It never checks the text drawn on top, so a dark text colour can sink into a darkened fill. I'll make three changes. First, a dimmed cell's label takes the theme's text colour, through a new labelColour helper. Second, dimmed drops to 0.2 alpha so the theme text reads over it. Third, pressedOrHovered takes an optional textOnIt colour. It measures contrastRatio of the text drawn over the usual fill against readableTextContrast. If that falls short, it flips direction: pressed brightens by 0.3 and hovered darkens by 0.1. The parameter defaults to transparent, which keeps today's behaviour for callers with no text, so only the cell painters that draw labels need updating to pass it in. A test should check both themes. It should confirm that a dimmed cell's label and the pressed and hovered fills under black and white text all reach 4.5:1.